The sources do not follow one consistent layout. Some includes are out of alphabetical order, and lines are wrapped at different widths: some signatures break early, while other lines run past where a short limit would fall. We want the whole tree formatted under one style with a longer line limit, so that diffs stay free of layout noise.

In this file, `output/standard_output.h` is included before `lister/summary_pass.h`, which breaks the alphabetical order the other includes keep. The signature of `run_listing_pass` and the `first_sample_count` initialiser are both broken across lines, yet each would fit on one line under a limit of about 120 columns. The early return after `open_his_stream` fails already runs past that width on a single line. The same drift probably appears in the other sources and tests: one-line struct bodies in test cases, trailing comments aligned by hand, and wrapped declarations in headers.

I plan to apply the formatter's rules everywhere rather than hand-edit single spots, so the result is reproducible. That means sorting the includes, joining the signatures that now fit, and breaking the over-long `if` so its return sits on its own line. The declaration in the matching header has to change to the same one-line form so the two stay in step. Nothing about behaviour changes. The check is that the build and the existing tests pass unchanged, and that running the formatter a second time changes nothing.